Text placement in the printer code works out where aligned text starts in three separate places: saying at the pen, the plain Say call, and the justified say. The clip rectangle around a band of text is also built in two of them. The copies agree today, but each repeats the left, right and centre arithmetic, with and without a band. A fix to one could easily miss the others, and then text would land differently depending on which call printed it. I want each rule written once and shared, with no visible change to where anything prints.

There are three copies of the alignment rule. In `sayAtPen` the left edge starts at the pen's x. For right alignment the full width is subtracted, and for centre alignment half of it. That width includes `m_justify` when the text has a space. In the paint lambda inside `Say`, a nested conditional handles both cases. With no width, right gives x − textW and centre gives x − textW/2. With a width, right gives x + band − textW and centre gives x + (band − textW)/2. `sayJustified` repeats the same pair of formulas, split across its two branches. `Say` and `sayJustified` also each build the same clip: from (x − 3, top) to (x + band + 2, top + 1.5 × font height).

Written with no band, the rule is the banded rule with a band of zero. Right becomes x + (0 − w) and centre becomes x + (0 − w)/2, which are exactly the unbanded results. So one helper can take the x, an optional band, the alignment and the text width. It works out the spare room as the band (or 0) minus the width, then adds all of the room for right, half for centre and none for left. That replaces both branches everywhere. The clip becomes a second small helper taking x, top, band and font height. Both helpers go in the anonymous namespace next to `colorOf`, since nothing outside this file needs them.

I could have `sayJustified` call into `Say`'s path, or give `TPrinter` a member function. I don't want to merge those paths. Each measures width its own way: `textWidth` plus `m_justify` in one, `QFontMetricsF(font)` inside the paint closure in the other. The justified path gets its font height from metrics on `m_printer`, and `Say` uses plain metrics. I keep all of that as it is and move only the pure arithmetic. In `sayJustified` the left edge can now be worked out once, before the no-band early return. The printer-based font height is still only measured in the banded branch. In `sayAtPen` the pen update after drawing still reads `m_align` and is left alone.

Edge cases I need to keep exactly. If the text is wider than the band, the room goes negative. Right and centre alignment then start left of x, and only the clip trims the overflow. The helper has to preserve that sign and must not clamp it. Left alignment ignores the band entirely. Centre with an odd width must still divide the room by 2 as a double, not round it. A band of exactly zero is not the same as no band in the callers: `if (width)` checks whether the optional is present, not its value. The clip must still be applied when the band is zero.

A test should pin the left edge for all three alignments, both with no band and with a band. It should include a band narrower than the text, to catch a sign slip. For `sayAtPen` it should check that text with a space picks up `m_justify` before alignment. It should check the clip's four edges: x − 3, top, x + band + 2, and top + 1.5 font heights. Comparing against the figures the old formulas give is enough to show placement has not moved.